The prune command processes and reports stale files in whatever order the filesystem happens to list directories, so output differs between machines and runs. It should handle stale entries in one stable order so the output is reproducible, comparable, and testable.

RunPrune gathers a `stale` vector of paths, probably from directory iteration. It then loops over it, deleting each entry and adding to `freedBytes`. Directory iteration order depends on the filesystem and OS, so the order of removal and of anything printed per path is not deterministic. I will sort `stale` before the loop. The sort key is each path made relative to `release / "http"` and converted with generic_string, rather than the raw fs::path comparison. That way the order ignores where the release sits on disk and the platform separator, so Windows and POSIX agree. Sorting needs `<algorithm>`.

Edge case: a path outside httpRoot still yields a relative string starting with "..", which sorts consistently. A test should create several stale files in an arbitrary layout and check that the prune output lists them in lexical relative-path order.